The game review panel, the statistics dialog, the board's screen-reader text and the review chart each carry German and English strings side by side and pick one with a german flag. So the app can only ever be German or English. Adding a third language would mean editing every call site again. I want these texts to go through the normal Qt translation machinery, with English as the source text, so they can be translated per language. The decimal separator in averages should follow the language in use, not a hard-coded German-or-not choice.

Today TReviewPanel::SetReview takes a bool german and builds every label with a small say lambda. The lambda picks between a German and an English UTF-8 literal. Decimal also takes german, and when it is set it swaps the point for a comma. The same flag is passed on into CardName and TReviewChart::SetGame. The callers get it from State.German(): the stats dialog's Fill, the review dialog, and TBoardReader through its own German() helper. The language choice is therefore a boolean threaded through signatures, and each string exists in two hard-coded copies.

The fix is to make the panel a translation context with Q_DECLARE_TR_FUNCTIONS(TReviewPanel). It is a QWidget, but declaring the tr functions explicitly gives it its own context name. Every label then becomes tr() on the English text. The german parameter disappears from SetReview and Decimal. The English wording stays exactly as it was, "Score: %1", "Average: %1 s per SET" and so on, so the English output does not change. German then comes from a translation file rather than inline literals, and the existing German wordings need to be carried into that file so German users see the same text. I could have kept the flag and moved the pairs into a table. That would still lock the code to two languages, which is the thing I want to get rid of.

Decimal still formats with QString::number(seconds, 'f', 1), which always uses a point. It then replaces that point with the decimal point of a QLocale built from LanguageCode(LanguageInUse()). That keeps the one-decimal formatting and lets any language supply its own separator. I include shell/Language.h and QLocale for this. If LanguageCode ever gives something QLocale does not recognise, the locale probably falls back to the C locale and the point stays. I should check how LanguageInUse behaves before the translator is loaded.

The split text still falls back to an en dash when SplitAt returns nothing. Clock stays language-neutral. The cards of the slowest SET still come from CardName, now called without the language argument, so CardName has to lose that parameter too. TReviewChart::SetGame and Described drop theirs as well and use tr for "Seconds per SET", "break-even %1 s" and "No SET. ". The stats dialog's Fill drops its say lambda and calls Decimal with one argument. The review dialog's spoken summary becomes a plural form with %n, because "%2 SETs" cannot be translated properly without one. In TBoardReader the German() helper goes away. Its "hidden" string gets a disambiguation comment, since a translator could not tell what it refers to otherwise.

Other CardName callers and anything else that used German() still need a sweep. The .ts files have to be regenerated so the new source strings in each context appear. Strings like "SETs: %1" now live in several contexts and need translating once in each.

A test should pin Decimal's output for at least two languages, such as "12.5" under English and "12,5" under German. It should also check that SetReview fills the labels and their accessible names with the English source text when no translator is installed. For the chart, Described should give "No SET. break-even N s" for an empty list and the "SET 1: …; break-even" form otherwise.